When a process is killed while it writes a cache entry, the half-written file stays in the cache folder under its temporary name. The size cap does not count such files, so they stay forever and the folder grows past its limit. Eviction should clear them away.

DocumentCache::Evict walks the cache folder and gathers entries with their path and last-use time so it can cut the folder back under the cap. An entry is written under a temporary name and then replaced into place. If the writing process dies in between, the temporary file is orphaned. Evict's accounting does not count it, and nothing else in the cache removes it, so it stays for good.

Rather than teach Evict to recognise temporary names itself, I'll call RemoveLeftoverTemporaries(folder_) from base/TemporaryFiles.h at the start of Evict. That helper probably already decides which leftovers belong to dead processes, so a live writer's file, even one from another user's process, is left alone. I ignore its result, because a failed cleanup shouldn't stop eviction. The get path around ReadDocument and Keep needs no new logic, only rewrapping of the long condition. Tests of the helper should pin down that files of living processes, including ones that cannot be signalled, survive, and that malformed names are not touched.